User-facing error messages from the service, bridge and network code are written inline at each failure site. They mix Indonesian and English and phrase similar failures differently. This DNS code is one example: the empty-DNS, undecodable name-server and readback-mismatch errors each carry their own ad hoc text. Every error's message should come from one consistent, central source, so wording stays uniform and can be reviewed or translated in one place.

Today join_dns_servers fails with service_error("invalid_dns", …) and an Indonesian sentence when the server list is empty. read_interface_dns fails with an English "name-server text is not valid UTF-8" under dns_decode_failed. configure_interface builds its own string with service_error_text, appending the observed readback to "DNS interface tidak sesuai; observed=". The same pattern repeats in the journal, dispatch, connect, admin entry, installation check and transition code, and the messages drift in language and tone. I'll route all of these through one shared error-texts header. Fixed messages go through known_error with a Known enumerator such as invalid_dns_empty or dns_decode_failed. Messages that carry a runtime value get a small builder, here dns_readback_mismatch(observed). Keying by enumerator rather than by free strings lets the catalogue own the wording. It probably also owns the code strings, though I still need to confirm that the codes map to the same values they have now.

The code strings matter most. wait_for_handshake compares checked.error().code against "handshake_not_fresh", so the catalogue must keep "handshake_not_fresh" as it is. Tests should check that each error keeps its code, that an empty server list still fails, and that the readback mismatch message still includes the observed DNS text.